Some of the editor's wording assumes a single platform. The projects panel says "Folder next to rivulo", and the driver and interface panels name NFQUEUE and Linux outright. Those labels should fit whichever platform the program runs on. The current project path also needs fixing. Today it is updated by the Save button and by Save As before the save runs, so the editor can end up pointing at a file that was never written. Finally, the top bar's project field should show when there are unsaved changes, with the full path on hover.

At present the editor keeps a plain projectPath member. Two save routes assign it before calling saveProject: the Save button in drawProjectButtons, and the forSave branch of actOnChosenProject. Several readers use it directly: the autoload checkbox, openProjectDialog's initial folder and proposed name, the in-app file chooser, and the top bar's project field. Because the path is written ahead of the save, the editor's idea of which file it is working on is set before the save has been attempted.

I want one place to decide what the current project is, so I'm turning projectPath into an accessor, projectPath(), and dropping the early assignments from both save routes. The path will probably be recorded by saveProject and loadProject themselves, which know whether the file was written. Recording it there beats keeping the assignment at each call site, which is how the two routes came to behave this way. Whether saveProject updates the path only when it succeeds still needs a look. Every reader in this file then moves to projectPath().

Platform wording moves into a shared header, platform_names.h. Here it supplies the program-folder label. In the other panels it supplies the driver section title, the interface section title, the custom-filter hint and the driver log messages, so each build can phrase them for its platform.

The top bar builds its text from the file name plus an unsaved marker taken from graph.hasUnsavedChanges(), and shows the full path in a tooltip.

Tests should pin down three things. The field text reads "No project selected" when the path is empty. It appends " *" when changes are unsaved. After a save through either Save or Save As, projectPath() reports the chosen file.